The text-fit test for menu screens keeps its own hand-written list of screens and their cursor counts. The menu code, the soak invariants, the screen-name lookup and other tests each keep their own lists too. When a screen is added or its item count changes, this test can miss it without anyone noticing. The test should cover every menu screen the firmware knows about, and take each screen's cursor range from the same place the menu code uses. The run screen, channel setup and calibration are left out because each has its own walk.

TextFit.MenuScreensInEveryState walks a local array of fourteen screen/cursor-count pairs. The counts repeat the ones in the menu framework's fixed_item_counts, and the screens repeat the soak code's all_screens. Other parts of the project are moving to one screen table that holds each handler, its name and its item count. Once that exists, this local copy is just one more list that can drift out of date.

I'll loop over SCREEN_TABLE instead. Each entry's handler is the screen to draw. Run_screen, channel_setup_screen and sender_calibration_screen are skipped, since each needs a selected channel and has its own test. For the cursor range, I won't read the table's items field directly. Security setup has a count that depends on settings, so the field can't give it. Instead I'll set current_screen to the screen and call menu_item_count(), which goes through the same item_count_of logic the firmware uses. Screens without a list report 0 items, but they still have to be drawn once, so I take the larger of that count and 1. current_screen has to be set inside the variant loop, after reset_run_screen_state() and fresh_menus(), so that the count matches each variant's state. message_next_screen is already set there. I need to include the table header. std::max needs <algorithm>, which I should check is included somewhere.

The test should still draw every listed screen at every cursor in all ten variants, and pick up any screen that is added to the table later. One change in coverage is that security setup now gets whatever count its current settings give, instead of the fixed 2 it had before.